The relay reload test, AnAddedDeviceIsRelayedAfterTheFilesAndTheReloadCommand, is flaky. It sends its datagrams as soon as the relay's pipe answers. At that point the relay may not have bound its socket yet, so a datagram can be lost and the test fails for no real reason. The test should wait until the relay can actually receive before it sends anything.

Today the test starts the relay with ScmStartBridge and then waits only until NotifyVardelRelay with the reload command succeeds. The pipe is ready before the socket is bound. So a datagram that goes out in that gap hits an unbound port and is dropped silently. That drop looks exactly like the relay discarding an unknown address, which is the very behaviour this test checks. The relay marks itself as running only after the bind, so that service state is the right signal. Waiting for the pipe is not.

I will wait with WaitUntil on a shared helper in tests/support/ServiceState.h, ServiceReportsRunning, applied to kRelayServiceName. The check goes before the existing pipe wait, and its failure message says the relay runs. I keep the pipe wait, because the reload command still needs an answering pipe. Other relay tests that send right after start probably have the same race and are worth a look.